Whenever an item check box gets a style change, for example a style sheet applied to a page full of them, it throws away everything it knows about its caption and measures it all again. For Persian captions that means shaping the text again: every word for the widest one, the whole caption on one line, and every wrapped height. That is wasted work, because a style change can only move the box and the gap before the caption, not the caption itself. After a style change only what the style decides should be re-measured. Sizes and heights must stay correct.

Right now `measures()` keeps one cache: the size hint, the minimum size, and a hash of heights keyed by the widget's width. It is valid while the caption and font match and the hint is valid. `changeEvent` clears the hint on `QEvent::StyleChange`. The next call then rebuilds the whole struct. That means measuring every word with `horizontalAdvance`, measuring the whole caption, and wrapping it again through `measureHeight`. The heights hash is lost too. Since those heights are keyed by the full widget width, they really do depend on `indicatorRoom()`, which the style decides. So the old code had a reason to drop them, but it dropped the caption measurements along with them.

The cause is that two kinds of facts sit in one cache. Some depend only on caption and font: the widest word, the caption's width on one line, and how many lines it wraps to at a given text width. Others depend on the style: the room the indicator and label spacing take, and the box's own height from `QCheckBox::sizeHint()`. I want to keep these separately. Caption and font are compared on every call, and a change there rebuilds everything. A style change only marks the room as unmeasured with -1, and it is measured again lazily with `initStyleOption` and the pixel metrics.

To keep wrapped heights across style changes, I key them by the text width, `textWidth(width)`, not the widget width, and I store line counts, not pixel heights. The final height is worked out on each call as the larger of the box height and the line count times `lineSpacing()` plus 4. So the cached entries stay valid when the room or box height changes. There is a side benefit: widget widths that leave the caption the same room share one entry, including all the narrow ones clamped to 20. `sizeHint` and `minimumSizeHint` then become cheap sums over the stored pieces instead of cached sizes, and the hint's height goes through `heightForWidth`, so it uses the same cache. `indicatorRoom()` and `measureHeight` go away, and `textWidth` reads the room from `measures()`.

For the line count I use `wrapAtBlanks` on the caption at the available width and take its size, instead of counting newlines in `wrappedText`. I still need to check that `wrappedText`, which painting probably relies on, splits exactly the same way at the same text width. Otherwise the measured height and the painted lines could differ. An empty caption could give zero lines, so I clamp the count to at least one. The height also never drops below the box height.

The header changes with this. The `Measures` struct holds the widest word, the whole-caption width, the line counts, the room (starting at -1) and the box height. Its comment should say that the caption measurements last while caption and font stay, and the style-derived ones last until the style changes. The `changeEvent` comment should say that caption and font are compared at every measuring.

A test should pin down several things. After a style sheet that enlarges the indicator, `sizeHint` and `minimumSizeHint` grow by the new room, and `heightForWidth` reflects the new box height. Changing the caption or font still gives fresh sizes. `heightForWidth` at a given width equals the wrapped line count times the line spacing plus 4, and is never below the box height. An empty caption gets one line's height or the box height, whichever is larger.